The refund voucher form builds its payer search boxes (examinee number, ID number, student number, name, grade, department, major, class and bank card) by hand, and the other cashdesk forms that take a payer do the same, each slightly differently. The form also tracks its voucher in loose pieces: the number in a label, a flag saying whether it is stored, and a row key per line. Saving is one long routine. I want the payer search to behave the same as on the other desk forms, and saving to keep number, stored state and line rows consistent and easier to follow.

Today the form keeps `lineKey_[3]` for the row each of its three lines shows and `numberTaken_` for whether the number in Label16 is stored or only provisional. `StoreVoucher` writes the head, the lines and the full-refund marking in one transaction and is expected to update those members as it goes. The number itself lives only in Label16's text, so deciding whether to claim a new one or reuse the shown one depends on reading the widget back. The payer boxes Edit1 to Edit8 and the card box Edit18 are built one by one, and leaving Edit1 to Edit4 calls `PayerExit` with the box's position.

I will gather the voucher state into one `ShownVoucher` held in `voucher_`: the number as Label16 shows it, whether lines are stored under it, and the three line keys. `LineKey` then reads from it. `ShowNumber` is the single place that sets Label16 and the stored flag, so the label and the state cannot drift apart. I will split `StoreVoucher` into `HeadOnForm` and `LinesOnForm` to read the form, `ClaimNumber` to take the shown number or else the year's next one, `RewriteStoredRows` for lines that already have a row, and `InsertNewLines` for lines that don't. The keys go in as a local array that only `InsertNewLines` fills. I will probably copy them back into `voucher_` only after the transaction commits, so a failed save leaves the form as it was.

For the payer, I will use the shared `common::PayerPanel` as the other forms do. It owns Edit1 to Edit8 and Edit18 and reports a key box being left through `OnKeyLeft`, which maps back to `PayerExit` by position. Because `Payer.In` needs `ADOQuery1`, that data set must now be created before `BuildQueryGroup`, and the layout must still put the card box after the year, level and dates.

Tests should check several cases. A first save claims the year's next number and marks it stored. A second save claims nothing and rewrites rows. A line added after a save gets only its own new row. A failed store keeps the provisional number and invalid keys. Leaving Edit1 to Edit4 still runs `PayerExit` for the matching key.